Reading a study's values treats a refused item, one that is not what was asked, the same as a missing or short file, so it is quietly dropped. Only a missing or short file should count as "not there yet". A refused item is a real fault and should be reported.

Today Study::isAbsent is a public static on the class. It returns true for Error::Kind::NotFound, Short and Refused, and its header comment says anything else is worth a word. Because Refused is in that set, a file whose item does not parse as what was asked falls into the same quiet path as a file that is simply not written yet. The user never hears about it. I want absence to mean only that the file is missing or short.

I could just drop Refused from the existing member. But the check is a reading policy of this file, not something the class needs to offer. So I am moving it into the file's local helpers next to rounded, and taking the declaration and its comment out of the class. Any other caller of Study::isAbsent would then stop compiling, so I need to grep for uses outside this file. A test should pin down three cases: a missing file and a short file stay silent, and a refused item now produces a reported error.